The sequencer screen's right-hand grid column is empty. It is created and sized, but nothing is drawn in it. That column should hold the subdivision tiles for the circle that is being edited, so a musician can see and work with a circle's sub-divisions next to the circle view. The screen's component list should also account for the new piece, so that it is updated along with the others.

Today SequencerScreen::buildRightColumn only calls createGridColumn(grid, 1) and throws the result away. The screen therefore holds five components in update order: top bar, sidebar, circle view, circle selection and keyboard. The gap is simply that nothing is mounted there. I'll keep the column object that createGridColumn returns and add the subdivision-tiles component into it with addComponent, as the left column presumably does for its own pieces. Going through addComponent rather than building bare LVGL objects registers the tiles in the screen's component list, so they get updates in a predictable order after the keyboard. The tiles should fill the column at 100% by 100%. I'll also force min width and height to 0, because otherwise the content's intrinsic size could probably push against the 55/45 column split.

In the screen test, HoldsItsComponentsInUpdateOrder has to expect six components, with the sixth being the tiles component. I'll include its header and check it with a dynamic_cast just like the other five. The existing column-split test should keep passing, and that is a useful check that the minimum sizes don't distort the grid. On the end-to-end side, the tiles region is placed in the right column, and the first tile is its top quarter. Those pixel areas can confirm that the tiles actually appear on screen.